The neighbour search guards only the number of list entries against the memory the process could ever use. The periodic images a structure keeps for the search are not guarded. A tiny cell with a large cutoff, such as one atom in a 1 Å cube at cutoff 20, builds a huge image array before any entry is counted. It then exhausts memory instead of failing cleanly. Images should fall under the same memory budget and fail with std::bad_alloc before they are allocated. Tests also need one way to set that budget in bytes, covering both images and entries.

Today `max_neighbor_entries` reads physical memory and swap through `sysinfo`, caps that with any lower rlimit, and divides by the bytes of one entry. That entry is a neighbour index, the vector and squared distance, and, when kept, the shift. The counting pass stops with `std::bad_alloc` once a structure's entries go past that count. The only test hook is `set_neighbor_entry_limit`, which overrides the entry count directly. Nothing looks at the images. The unpruned path sums `chunk_start` into `m` and does `new ImageRecord[m]`. `pruned_images` pushes records onto a vector without any check. So a small cell and a long cutoff reach those allocations unchecked.

I want one quantity, a budget in bytes, that both checks read. I will split the memory probing out into `neighbor_memory_budget()`, returning a double so the infinite case stays representable, and keep `max_neighbor_entries` as that budget over the entry size. The override becomes `set_neighbor_memory_budget(bytes)`, with 0 restoring the real value. I could add a second override counted in images next to the entry one, but then a test could never say "this much memory" and see both limits act together. Bytes are also what the real limit is measured in.

For the unpruned path the image count is known before allocation. So `require_image_memory(m)` can check it against the budget right before the `new`. It counts the record plus its copy in the grid with its slot, three doubles and five int32s. The pruned path does not know its count up front. Its vector grows by doubling, so in `keep` I check that twice the records after this push would fit, and throw before `push_back`. Both paths use the existing `cannot_hold()`, so callers keep seeing `std::bad_alloc`.

In the tests, `EntryLimit` becomes a `Budget` guard in bytes, and entry counts convert through 48 bytes an entry. That is a 4-byte neighbour, 12 bytes of shift and four doubles, since these tests probably ask for shifts. The dense-cube test now gets 4 MB. Its 32 000 images fit, so the failure must still come from the entry count, after roughly a dozen centres rather than at the second. The exact-fit test keeps its meaning: total times 48 bytes passes unchanged, one entry less throws.

A new test should pin the image check itself: one atom at the centre of a 1 Å cube at cutoff 20. At 1 MB it must throw for both pruned and unpruned searches. At 256 MB it must succeed with 33 401 entries unpruned. Pruned, it gets 30 fewer, because pruning drops the images exactly at the cutoff. That also guards that the new check does not reject a structure that fits.